When a Data Explorer (Voyager) file cannot be imported, the event log says only "Cannot open Data Explorer file" or "File not found". It gives no cause and no path, so users cannot tell which file failed or why. Write failures on the peak list are also reported differently here than in the other importers. The log should carry the underlying error text when there is one, and name the missing file. Peak-list writing should fail in the same way, and report the same causes, as the LCQ import. Behaviour for PMF versus MS/MS searches must not change.

Today openDocument catches any std::exception from application.OpenDocument and throws it away. When the document is null or has no collections, it logs a fixed warning. When a PSD data file cannot be opened to read the parent ion mass, the platform::Error says "File not found" with no path. The peak list goes through a QFile handed to openPeakListForWriting. Each write and flush result is checked by hand and turned into peakListUnwritable. The LCQ importer uses the same pattern, and both are moving to the shared PeakListOutput object.

In openDocument I keep the message text from the caught exception. If it is a platform::Error, I take description(), since that is what a user should read. Otherwise I take what() decoded as UTF-8. The reason is appended after ": " only when it is not empty. That keeps the plain message for an empty but unusable document, where nothing was thrown. The path now goes into the FileNotFound text, matching copyIntoWorkspace.

For output I construct a PeakListOutput on request.outputPath and call write and then close. It buffers, loops over partial and interrupted writes, and throws peakListUnwritable with the errno text on any failure other than an interrupted close, including at close. That covers the old flush check without repeating it here. One thing to check is what happens if an exception leaves before close. The fd is probably released by UniqueFd, but any buffered bytes would be lost, which seems acceptable on an error path. PeakListSizeRule still runs after close, so the size check sees the fully written file.

The msms flag now compares against tavrel::ParamValue::Pmf instead of a literal, so there is one shared vocabulary. I need to confirm that this constant is exactly "PMF". The old comparison was case-sensitive and exact, and the new one must stay that way. Tests should cover four things. An OpenDocument that throws should log its reason, and an empty document should log no colon. A missing PSD data file should report its path. An unwritable output should raise the peak-list error. A PMF request should not try the precursor lookup.